When the cut parameters window opens from the menu's cut button, the panel does not stand whole on the screen. It should reach the bottom of the screen and end there with the window image's own lower edge, not a clipped middle. The count and distortion sliders, the rotation check and the OK and Cancel buttons should all sit inside the panel and well above the screen's edge. The rotation label should sit clear of the stitched seam along the panel's top. Today the dialog looks broken and its controls can sit where players cannot use them comfortably.

Today the panel is probably built from the window image alone and placed from the bottom of the screen. So either the image's lower part falls off the screen or the bottom of the panel is not the image's real lower edge. The controls are laid out against that same geometry, so they can end up too close to the edge or over the seam. My plan is to close the panel with a separate foot piece that carries the image's own lower edge. The dialog then reports its full height, and the controls and the rotation label are placed inside that height. I prefer this to stretching the one texture: stretching would blur the frame and move the seam, and the seam is exactly what the label has to stay clear of.

The test I want clicks the cut menu button, asserts the state is kParameters, takes the dialog and renders one frame. It then walks the grafix draw list. Every quad drawn with either panel texture, the body or the foot, is a candidate for the lowest piece. That lowest piece must end exactly at the screen height, and its bottom texture coordinate v must be 1.0, which proves the image's real lower edge closes the panel rather than some interior row.

The seam sits 31 pixels below the image's top edge. The panel's top is the screen height minus the dialog's panel height. I find the rotation label through the font's glyph quads. These are quads with the font sprite's texture, lying over the rotation arrow's width plus 40 pixels of slack to its left, and entirely above the arrow's vertical middle. Their highest top must be at least 31 + 6 pixels below the panel's top, so there is real air under the seam. One weak spot: labelTop starts at 1e9. If no glyph matches, the check passes vacuously. I should keep the glyph filter narrow but honest, and perhaps later add a check that something was found.

For the controls I gather the rotation check, the OK and Cancel buttons, and the minus and plus buttons of both the count and distortion sliders. Each position must fall strictly inside the horizontally centred panel width, below the seam, and more than 20 pixels above the screen's bottom. Using the controls' positions rather than full boxes keeps the test tolerant of sprite anchors while still catching anything laid out off the panel.

Separately, the score board's row access changes in this work. A row is now read as the shown row, which may be absent. So the finished-pictures test in this file can no longer call GetRow(0) and take a reference. It has to assert that GetShownRow(0) is not null first, then read the result and number through it. The score board's own tests need the same treatment, and any other callers of the old accessor still need a look.

Before trusting the layout I also want the dialog's getters to exist and be consistent: the panel, the foot, the panel height, the rotation text, the check, the buttons and the sliders. The fixture's font must be the one the dialog uses for its label, or the glyph search finds nothing.